In the options dialog, the two database buttons ("Save to Database" and "Load from Database") have captions too long for the buttons' designed width. Today they are squeezed into a single line by shrinking their font, which looks cramped and does not match the other buttons. The rest of the dialog also uses the default application font, which is larger than the font the twip-based layout was measured for. This lets text crowd or overflow the fixed geometry. The dialog should use a small dialog font throughout. The two database captions should break onto two lines at a normal font size, keeping their mnemonics.

The constructor of frmOptions sets a grey palette and then builds the controls with fixed twip geometry. It never touches the font, so every label, box and button inherits the application default. The two database buttons come from the shared button helper like the others. Afterwards a loop drops their pixel size to 10 so that "&Save to Database" and "&Load from Database" fit in 1095 twips. That is a patch on a symptom. The layout was measured for a small dialog font, and a plain QPushButton draws its caption on one line with no word wrap. So a long caption either overflows or has to be shrunk.

I want to fix the root cause first. I will set an 11-pixel font on the dialog itself before buildControls runs, so every child inherits it and the design's measurements hold. Once that is in place, the per-button font loop has to go. Otherwise those two buttons would sit at a different size from their neighbours.

For the wrapping, QPushButton has no word-wrap property, so I need a small subclass that overrides paintEvent. In it I get the style option from initStyleOption, clear its text, and draw CE_PushButton so the bevel, focus and pressed state come from the style. Then I draw the real text() into the SE_PushButtonContents rect with AlignCenter, TextWordWrap and TextShowMnemonic, using the palette's ButtonText role and isEnabled(). The button text still carries the ampersand, so the mnemonic shortcut keeps working.

Another option is a QLabel laid over a button, or inserting a manual newline into the caption. Both break the connection between the caption, its shortcut and the accessible text, so I prefer the subclass. Because the helper builds a plain QPushButton, I will construct these two directly, set their object names to cmdSave and cmdLoad, and position them with place at the same coordinates and sizes as before. I should probably check that nothing else depends on those buttons coming from the helper. Dropping the icon or menu decorations in this paint path is acceptable, since these buttons have neither.

A test should confirm that both buttons can still be found by object name with the same geometry. It should check that Alt+S and Alt+L still trigger them, and that their font matches the dialog's 11-pixel font. A visual check should show each caption on two lines inside the button, greyed out when the button is disabled.